The server is starting to put new kinds of objects into its component-list answer, such as a bundle entry with only a type and a title. Installers already shipped would treat these as broken components. We need to drop objects that name no file and no URL, and log which place in the answer each one held, so that new server content does not break old installers.

Today ReadComponentList turns every object in the answer array into a Component record, whatever members that object carries. An object like {"type": "bundle"} becomes a Component with an empty file_name and an empty url. Later steps would then reject it or fail on it. I want a separate pass after reading that removes these records. I am not changing ReadComponentList for this: it already has a clear job and a stated error contract, with records kept up to the failure point. The rule for removal is that both file_name and url are empty. An empty text counts the same as a missing member. A record that has only one of the two stays, so that a bad name is still refused later and is not hidden here.

The function returns how many records it removed and logs each one at Info level. The number in the log is the object's original position, counted from 1. Because I remove records in place, that position is the current index plus the number already skipped, plus one. The test should cover mixed lists, lists where every object is removed, lists with empty strings, and an empty array. It should check which records are kept, the exact log lines and their level. The callers still need to call this pass after reading.